Saving a malformed table can misbehave when one id's string element sits inside another id's text and both ids were changed. If the outer id sorts first, the inner id's text element is gone by the time it is reached, and Save dereferences a null node. Save should write the outer text, refuse the inner id with an error naming it, and keep it modified, whatever the id order.

In SaveFile, each changed entry looks up its element in `elements` and takes `Element(0)` as its text node, then calls `SetValue` and queues an edit. For `<string id="a"><string id="m"><text>1</text></string></string>`, the "text node" of a is the inner `<string id="m">` element itself. Setting a's value replaces m's children, so when m comes next, `Element(0)` returns null and `SetValue` is called on it. When the outer id is "z", m comes first and gets a real `<text>` node. The later writing loop, which fills `overlapping` from edits that nest, already catches that case. So the outcome depends on sort order.

I handle the null text node in the first loop: the entry goes to `overlapping` and is skipped. That means `overlapping` must be declared next to `unreadable` and `homeless` rather than beside `written`, and both cases then end up on the same reporting path. Recreating a text element for m would not help: it would sit inside a's new text and produce a file that means something else. The test needs to run with the outer id both before and after "m". It should check that Save throws an EFileError mentioning `"m"`, that the outer item is no longer Modified while m still is, and that the file holds the outer text inside the inner element.